The window-query and window-census tests repeat one assertion or one canned host answer per line, which makes them longer than they need to be and harder to scan. There is also a weakness: the front window's id and the id of window 2 are both answered with the same number, so a mix-up between the two queries would go unnoticed. I want these tests more compact, with the ids given distinct values, without changing what else they check.

In the window-queries test, the fake host is primed with three separate answer calls, and three separate EXPECT_EQs check FrontWindow, FrontWindowId and WindowId(2). Both id answers are "88", so swapping the expressions behind FrontWindowId and WindowId(2) would still pass. I'll prime all three at once with the list form of answer that the table tests use too, answer "89" for WindowId(2), and compare one std::tuple of the three results against std::tuple(2, 88, 89). I need to check that answer accepts a braced list of expression/reply pairs, and add an overload if it doesn't. I also need to check that std::tuple is reachable through the existing includes. A single tuple comparison prints all three values when it fails, so little diagnostic detail is lost.

In the census test, the two nullptr checks on miWindows(2) and miWindows(-2) become one EXPECT_TRUE on both pointers being empty, with the comment shortened to fit. The trade-off is that a failure no longer says which index returned a record. That seems acceptable, because either failure means the same thing: something was recorded outside the census range. The rest stays as it is: the later WindowInfo answers, the setMaxWin(5) step, the expected throw from miWindows(4), and the empty-messages check. The test must still pin down that both out-of-range indices return nothing and that each window query reads back its own distinct number.